The audio cue test writes every sound file first and then plays all six cues, checking only for no output and six busy channels. That cannot tell whether each cue opens its own file: a cue that loaded another cue's file, such as a wrong name, would still pass. I want the test to show, cue by cue, that each one fails while its own file is missing and plays silently on a new channel once that file exists. Without this, a mixed-up file name would go unnoticed.

Today the test writes music1.mp3 and the five wavs (spit, warcry, illgetyou, cowards, jump) up front. It then runs playMusic(1), playJump, playCowards, playSpit, playIllGetYou and playWarcry in one standardOutputOf call. It expects empty output, playing() == 6, and a rendered peak above 0.1. Every file is there before any cue runs, so the check only proves that six things started. It does not prove that each cue found its own file.

I'll take the cues one at a time, in the order the show plays them, and pair each with the path it should open. Before writing a cue's file, I play it and expect the not-found output that the earlier tests check as NOT_FOUND_AND_NO_SOUND. Then I write only that file, play it again, and expect no output and one more playing channel. A cue that opened someone else's file then fails in one of two ways. It plays early, before its own file exists, if it opens a file an earlier cue already wrote. It stays missing after its file is written if it opens one a later cue has not written yet. A small table of file path and function pointer keeps this compact. The music cue needs a lambda wrapping playMusic(1), which converts to a plain function pointer because it captures nothing.

The music entry is the only mp3, written at MIX_RATE and 220 Hz. The wavs stay at 22050 and 440 Hz, so the loop has to branch on it. Comparing against the first entry's play pointer is enough for that. Each expectation is tagged with the file so a failure names the cue. The final check that a render over 2000 has a peak above 0.1 stays as it is.